The department issue window (TF_Bmly), the department return window (TF_Bmth) and the production window each carry their own copy of the saved-document preview and the entry-tab print. Only the print job differs between them. Each copy has the same empty-number and empty-grid guards, and some carry the same comment. They should share one behaviour, so that a fix to one is not missed in the others.

Today `previewDocument` in each window returns on an empty number and then runs its kind's print job in Preview mode. `printEntry` returns when `entryGrid()` has no rows. Otherwise it builds a job from `entryNumber()`, the date text, the trimmed partner text and the note, runs it previewed or through the print dialog, and calls `updateButtons()`. All three windows derive from TDeptDocWindow, so that base is where this logic belongs. I give it a preview helper that takes a plain function pointer, because `deptIssuePrintJob`, `deptReturnPrintJob` and `productionPrintJob` all take just the number. I also give it an entry-print helper that takes a std::function. The production job needs `kind()` in front of the other arguments, so a capturing lambda must fit there, and a plain function pointer would not.

The base header then needs <functional> and core/purchase.h, probably for TDocPrintJob. The base source needs docprint.h and dateedit.h. The modal-dialog comment about the print marker moves with the code. A test should check three things: nothing prints for an empty number or an empty grid, the dialog or preview mode follows `preview`, and the production entry job still gets the right kind.